When the user interrupts a macro (Ctrl-C, SIGINT) while it runs under the stepping walker, nothing Rexx-like happens: the macro's HALT trap never fires and no "Error 4" is reported the way Regina reports it. The walker should treat the interrupt as Regina does. A SIGNAL ON or CALL ON HALT trap takes it, with condition('D') naming the signal. Without a trap, the macro ends with "Error 4: Program interrupted", and the debugger can catch that first when asked. The interrupted clause is the one reported, and a CALL ON handler returns to the right place.

Today the walk loop steps clauses with `machine.step(engine)` and only reacts to what a step reports: a command's ERROR or FAILURE, or an outcome that ends the macro. It never looks for an interrupt. So a SIGINT during a long loop either kills the process or is lost, and the macro's HALT trap never runs. Other parts already agree on what HALT should look like. `raised_by_error` now treats Error 4 as HALT with no return code, described by the signal that halted the macro. The hangup watcher thread starts with SIGINT, SIGTERM and SIGHUP blocked, so those signals reach the thread that runs the macro. The walker has to match that behaviour.

My plan is to have something record that an interrupt came, and to set that up (`keep_interrupts()`) just before the loop starts. The loop then checks the record (`take_interrupt()`) at two points. At the top of each iteration, a pending interrupt halts the clause about to run, before it runs. Right after a step that returned `Outcome::ran`, I check again in `halts_after`, because Regina halts the clause that was running once it completes. This applies only when control simply moved on to that clause's `next` in the same frame: the machine is not finished, the frame count is unchanged, and the pc equals the clause's `next`. In that case I set the pc back to the clause that ran, so the trap and the report point at it. If the clause jumped, called or returned, or the frame stack changed, the interrupt stays pending and the top-of-loop check catches it on the next clause. A step that raised a condition also leaves it pending.

For CALL ON, the return point depends on whether the raising clause ran. So `enter_trap` needs a `raiser_ran` flag: true keeps the old `f.pc = raiser.next`, and false leaves the pc at the clause so the handler returns to it and it then runs. `take_trap` passes the flag through with a default of true, so existing callers behave as before. SIGNAL ON still jumps to the label. `halt()` builds the Condition "HALT" with no rc and description "SIGINT". It uses `take_trap` when `trap_for` finds a trap. Otherwise it sets `m.raised` and the "Error 4: Program interrupted" error, and goes through `report_failure`, which gives the debugger its chance to stop first.

Polling the flag in the loop is better than acting inside the signal handler, because the handler cannot touch the machine safely. Checking only at clause boundaries also keeps the frame state consistent for the debugger's step points. One thing to watch: if the check ran only before clauses, a clause that had already run would be reported as the one after it, so the after-step check is what gets the line right.

Tests should send SIGINT during a tight loop and cover four cases. With SIGNAL ON HALT, the handler is reached and condition('D') is SIGINT. With CALL ON HALT, the handler returns past a clause that ran, or to a clause that had not run yet. With no trap, the run ends with "Error 4: Program interrupted" and reports the interrupted line. An interrupt that arrives during a CALL or a jump should be taken at the next clause.